On the Layout page, three natural (unjustified) text lines run into the labels that follow them: "Drawstring Length =" and the two seam allowance captions. The drawing was laid out with screen-hinted Arial, and the outline glyphs we render are a few per cent wider, so those lines overlap their values. Each line should end before its label starts, whatever face stands in for Arial.

Today a TextLine without justifyTo is drawn as-is at its start point with the font's natural advance. With outline Arial, or a substitute face, this comes out wider than the hinted widths the picture coordinates were designed around. For lines that a label follows, the extra width pushes the ink into the label. Justified lines already handle this by fitting their ink to justifyTo. I could reuse justification here, but that would stretch short lines and change the word spacing. The wanted behaviour is one-sided: leave the line alone if it fits, and condense it only when it would overrun. So I'm giving TextLine an optional endsAt limit. In the renderer I measure the ink's right edge with tightBoundingRect, translate to the start, and scale x by room / inkRight only when the ink exceeds the room. With a non-positive room the scale is skipped and the line is drawn unscaled, so no degenerate scale is applied. The painter state is saved and restored around this so the scale doesn't leak.

In the picture data, a small helper, textEndingAt, sets endsAt on the three affected lines, using x positions just before their labels (3816, 7468 and 7457). A test should render the page over white and check that each line's inked columns end at or before its endsAt, converted to pixels. It should also check that natural lines still start at their x.